The app's process-level tests only cover a broken configuration file. Nothing checks what the running app does with bad input on its event feed or on its command line. A malformed, unknown or incomplete feed line should be reported on standard error by its line number, in the form "line N skipped", and the following lines should still be handled. Unknown or malformed launch arguments should be named in the report and dropped, and the valid ones should still take effect. A Firebase application identifier the library rejects should end the launch with the library's own message. These paths need tests so they cannot regress.

The existing process tests start the built app with arguments and a standard-input feed, then read its standard error and the JSON lines it prints, filtered by source and kind through linesWhere. So far they only check a configuration problem that ends in an uncaught exception with no "launched" line. I want the same harness to cover what happens to input the app cannot use. The point is to see that a bad item is reported and skipped, and that it does not end the run or take later input with it.

For the feed I am writing one input that mixes good and bad lines. A valid idle line and an open-url for tolmaren://one come first. Then come six bad lines: a JSON line cut off mid-object, an unknown type "shake", an open-url with no url field, and a registration-token line whose field is probably not the one the reader expects. The last two are an open-url whose value is not a URL and a registration-error whose code is a string. A final open-url for tolmaren://two closes the feed. The test expects exit status 0 and "line N skipped" for lines 3 through 8. It also checks that line 9 is not reported, so an off-by-one in the numbering fails. Exactly two script "url" lines must come out, in order, and that shows skipping consumed nothing else. Checking each line number separately tells me which rule broke, which a single count of skipped lines would not.

For arguments, the test passes an unknown "--verbose", a --launch-notification whose value is not JSON, and a valid --launch-url. It expects exit 0, the quoted unknown flag, and the message "--launch-notification is not a JSON object" on standard error. The initial-url line must carry tolmaren://kept and the initial-notification line must be null, so dropping one argument leaves the others in place.

For the identifier, I copy the app folder with the copy helper the earlier configuration test probably uses. I write a plist whose ApplicationID has the android platform, then expect a nonzero exit, "ApplicationID" in standard error, and no os "launched" line. I match only a substring because the exact wording belongs to the library.

Other work is going on at the same time: per-queue wake-ups in DispatchQueue, a cached executable folder, and parser limits. These tests run whole processes, so they should hang or fail if the queue changes lose a wake-up.